The reader's decoder can only turn character references such as &#233; into UTF-8 bytes. Files from other programs often declare an 8-bit encoding instead: ISO-8859-1, Windows-1252 or US-ASCII. Writing UTF-8 bytes into such text would mix two encodings in one value.

The decoder should be able to turn a reference into the character's single byte in the file's 8-bit set. Where that set has no byte for the character, the reference should stay exactly as written. UTF-8 decoding, and keeping references untouched, should work as they do today.

Today the constructor reduces the choice to one flag. It sets decodesReferences when the codec decodes and References::Decoded is asked for. readReference then parses "&#" with decimal digits, or "&#x" with hexadecimal digits, ending in ";". It rejects anything that is not an XML character. Otherwise it always writes the code point with putUtf8. The static function has no way to know what encoding the output should be in. So I am replacing Decoded with Utf8, Latin1, Windows1252 and Ascii. The codec stores the chosen value, and referenceAt passes it to readReference.

In the constructor, the stored references becomes Kept whenever the direction is Encode. decodesReferences is then derived from it. This relies on references being declared before decodesReferences in the class, so I place the member there. For the 8-bit sets, one small helper, byteIn, maps a code point to a byte or to -1. Anything below 0x80 maps to itself for every set, which covers Ascii completely. Latin1 accepts anything up to 0xFF. Windows-1252 matches Latin-1 from 0xA0 to 0xFF. Its 0x80–0x9F range holds other characters, which need a 32-entry table searched linearly, since 32 entries is cheap enough. The five unassigned slots hold 0, and they can never match because code points below 0x80 return early. A Windows-1252 reference to a C1 code point such as &#x80; finds no match and stays as written. I prefer this to emitting the raw byte, which would mean a different character in that set.

When the set lacks the character, I return the empty reference before setting length. This leaves the text as written rather than substituting UTF-8 bytes or a placeholder. The reference's length is still set only after a successful conversion, for both paths.

Callers that named References::Decoded must move to Utf8. The stream access's decoder probably needs an overload that takes the references mode, so the foreign-file reader can pick one from the declared encoding. The header comment should describe the new behaviour.

Tests should cover these cases:
- Latin1 turns &#233; into the single byte 0xE9 and leaves &#x20AC; unchanged.
- Windows1252 turns &#x20AC; into 0x80 and &#x178; into 0x9F, and leaves &#x80; unchanged.
- Ascii turns &#65; into "A" and keeps &#233;.
- Utf8 still yields the multi-byte UTF-8 form.
- An encoder given any mode never touches references.